The two frame renderers, the effect's single render and the depth-slab composite, take a mutable Frame and write their result back into its pixels. A frame can therefore be rendered only once. Every further render, whether a benchmark iteration, a test comparing one-layer and slab output, or a second setting on the same loaded image, has to rebuild or copy the whole frame first. I want the renderers to read the loaded frame without changing it and to hand their colour result back separately. One loaded input should serve any number of renders, and the caller should decide where each result goes.

Today renderInOneLayer and renderInSlabs both take a Frame pointer and store their result in that frame. The slab path reads frame.distance per pixel, or frame.fragments when the frame is deep, and passes the frame to SlabParts and SlabComposite. Because the output overwrites the input, the benchmark has to pause timing and rebuild scene() on every iteration. The tests also rely on each frame being consumed by its render. The root problem is that the frame is the output buffer as well as the input.

I'll have both functions take a const RenderInput built from the frame once, plus a RenderedColour pointer for the result. I could have kept passing Frame by const reference with a separate output. I prefer a read-only view because the slab code can then ask for distance(x, y), fragments(x, y), deep(), width() and height() without caring how the frame stores its pixels. The tests already point that way, since colour now sits in parts[0].values rather than a flat pixels array. That is also why blurExtent switches from a flat pixel index to an x/y loop, and why depth mapping goes through depth.effectDepth. Swapping the header include from model/frame.h to the render-input header follows from this. I'm also renaming the header's layers parameter to slabs to match its comment, though the definition can keep its own name.

Callers have to change with it. The benchmark can construct the input once outside the timed loop and keep only a fresh RenderedColour inside. The tests' render helper takes a const Frame and a result pointer, and at() reads from the result given the frame width. Tests should pin down that the single render still matches a host's bytes regardless of thread count, and that slab output is unchanged for the edge cases. Two renders of the same input should also give identical results, which probably needs checking for deep frames as well as flat ones.